The datagram-ring sources no longer match the project's formatter style. Lines are wrapped for a narrower limit than the formatter now uses, and comment columns are aligned by hand. Running the formatter therefore produces noise unrelated to any real change. The code should be brought to the formatter's output without changing what any of it does.

In SettleLastWrite, three statements are wrapped for a narrower line than the formatter now allows. The first is the platform::CutWrittenTail call that computes err. The second is the passTo ternary that picks left.end or records[whole].first. The third is the warning message, which the formatter breaks differently around the file and std::strerror(err) pieces. The formatter puts the first on one line of its own after err = and joins the second onto one line. It splits the warning concatenation after each + but the last. None of this touches logic. The arguments, the condition whole == records.size(), the ring.Pass(0, passTo) call and the order of the warning's pieces all stay as they are. The adjacent string literals still join into exactly the same text. I apply the formatter's output rather than adjusting lines by hand, so later runs leave this file alone.

Nothing new needs a test. The existing ring tests should still hold as they are, and a check with the formatter should now report no differences for this file.